The processor dialog needs three things from the list box and edit wrappers that they lack today. First, an item's caption cannot be changed in place. After a plug-in's settings are edited, its entry should show the new caption and keep its data, selection, scroll position and focus. Second, moving entries up or down should leave the current item where the user put it. Today the focus stays behind. Third, a double-click should act only on the item under the mouse. Edits also need to report when focus leaves them, so dialogs can react once the user has finished typing.

Right now `TEdit::HandleCommand` handles only `EN_CHANGE`: it fires `OnChange` and returns true, and every other notification returns false. An edit can therefore report each keystroke but never the moment the user leaves it. I want `EN_KILLFOCUS` to go to `OnExit` through the same path. I'll pick the event pointer from the code, return false when there is none, and call it only if it is set. That keeps the function short and leaves the unhandled-code behaviour unchanged.

`TListBox::Exchange` already rebuilds items carefully. It reads the top index, turns redraw off, deletes and reinserts both items with their objects and selection flags, then restores the top index, turns redraw back on and invalidates. It never saves the current item, though. After a delete and insert, the caret no longer sits on the item the user was on. So a move-up or move-down in the processor dialog leaves focus on the wrong row, and the button enabling that depends on it may go wrong too.

A caption change needs exactly the same protection. Win32 list boxes have no message that replaces an item's text, so the only way is to delete and insert at the same index. I don't want to copy the top-index and redraw code into a second function. Instead I'll put it into a small scoped helper in an anonymous namespace. Its constructor records the top index and `ItemIndex()` and turns redraw off. Its destructor restores the current item (if it was valid), then the top index, then redraw and invalidates. The destructor restores the top index after the current item so that setting the item can't leave the view scrolled. The helper also has a method that moves the remembered current index when the item it points to changes place. That keeps the logic in one spot, and early returns can't skip the cleanup.

`Exchange` has one subtle point. I must compare against the current index read before any move, not the helper's updated value. Otherwise the second call, from b to a, would undo the first when the current item was a. Since a and b differ after the early return, at most one of the two checks fires. `SetItemText` checks that the index is in range and does nothing otherwise. It saves the object and selection flag, deletes the item, inserts it again at the same index, and restores the selection. The index stays put, so the current item needs no adjustment.

For the double-click, the dialog needs "the item under the mouse" rather than "the current item". Otherwise a double-click on the empty area below the last entry would open the settings of whatever is selected. I'll add `ItemAtCursor`, which gets the cursor position, converts it to client coordinates and asks `ItemAtPos`. With the default argument, that is probably the existing-items-only form, which returns -1 off the items. I'll check the default in the header.

The header needs declarations for `SetItemText` and `ItemAtCursor`, and `OnExit` must exist on `TEdit`. Tests should pin down a few things. After a settings edit, the caption changes (for example to "A [1 edits]") while the selection marks and the attached object stay the same. Moving a selected block up and down keeps the current item and selection in the right rows. A double-click that is not over an item does nothing.